Hero state is currently scattered across several separate statics stores. Examples are the hero-only block reached through hs(), the general stores() block and a world-data block. The same value ends up under more than one name, such as a run-speed factor that is also called a scale parameter. Consolidate this state into the actor and game statics the rest of the code already uses, with one name per value. That way tests and game code read each field from one obvious place.

Today the hero trace test reads deathCountdown and sets runSpeedFactor through hero::hs(). That is a separate statics block with its own contribution and clinit. The clinit sets the run speed factor to 256 and several timers, including struckBlockId, powerRunTimer and floatTimer, to -1. The capture helper counts live actors through game::stores().activeActorCount. Meanwhile the hero mode accessors pull from three different places: ca(), wd() and hs(). The pickup test checks the run speed through ca().scaleParam, so the same quantity probably lives under two names. Rather than keep a hero-only block with its own registration order, I'm folding those fields into the actor statics and the store counters into cg(). Then there is one accessor per domain and no extra contribution to register.

This file then drops the hero_statics include, since actor.h already covers ca(), and its reads switch to ca() and cg(). The hero sources lose hs(), heroClinit and the registration functions. The defaults that clinit set still need to be set by the actor class initialiser. The tables test should pin runSpeedFactor at 256 there, and I should check that the -1 timers carry over too. Tests should confirm the pit-fall countdown of 8, the fly speed after setting 153, and that the active and total actor counts still match.